The struct that holds one catalogue model with its options applied is called ModelSpec. It is filled by DescribeModel and used in the catalogue code and its tests. The name reads like a specification rather than a single entry of the model catalogue, which makes the API harder to follow. It should be renamed to ModelEntry everywhere, with behaviour unchanged.

DescribeModel takes an index and options and fills a struct. That struct carries lb, ub, model, derivative and estimate for one catalogue model. The header comment already describes it as "one model of the catalogue with its options applied", so calling it an entry matches that better than "spec". Nothing about fitting changes. This is purely a rename of the type and of the out-parameter and local variables that hold it: spec becomes entry in the header declaration and comment, in DescribeModel, and in FitCatalogueModel.

Renaming only the type and leaving variables called spec would be inconsistent, so I rename those too. That means every test that builds one has to change as well: the model catalogue tests, the annealing test, and this nested-fit test, where the lambda captures the struct and forwards entry.model and entry.derivative into the FitProblem. Aggregate initialisation such as entry = {0, 1, LinearModel, ...} keeps working because the field order is the same. Other users of the old name probably exist elsewhere and need a search. The existing tests should pass unchanged in substance, which pins down that behaviour is preserved.